The point-tag reader in the GPX source does not build cleanly with strict warnings on. Where a tag is cut out of the input, a signed pointer difference and the tag size limit are mixed in one expression. The nearby code also does not match the project's formatter. I want the warning gone and the file formatter-clean, with parsing behaving exactly as it does now, including tags that are cut at the size limit.

In `GpxSource::next_point_tag`, when a closing '>' was found or enough bytes are available, the tag end is `begin + (close != nullptr ? close - first : kTagLimit)`. One arm is a signed pointer difference and the other is the limit, which is probably unsigned. The conditional converts between them implicitly, and strict sign-conversion checks reject that. The same `close != nullptr` test then comes back to choose between `close + 1` and `first + kTagLimit` for where reading resumes. I compute the tag length once as a `std::size_t`. The pointer difference gets an explicit cast, which holds because `close` lies at or after `first`. I then derive both `end` and the resume position from that length, adding one only when a '>' exists to consume. The results match today's: with a closing bracket the resume point is still just past it, and without one it is still `first + kTagLimit`. Casting inside the current ternary would also silence the warning, but the one length keeps the two pointers from drifting apart.

I also reflow the `hits` expression in `find_word` and drop a stray blank line, so the formatter leaves the file unchanged. Neither changes behaviour. Tests should pin a tag closed well within the limit, one whose '>' sits right at the edge, and an overlong tag cut at `kTagLimit`. Each should check the tag text and where the next read resumes.